When the window draws a 32-bit frame at its natural size, with no scaling, it redraws and sends the whole frame every time, even if almost nothing changed. Every depth and every scale should redraw only the parts that changed, so that unchanged frames cost less.

At present, DrawIntoWindowSurface treats one case specially. When the frame is 32 bits deep and both the row and column plans are identity, it uses a static single band covering FrameHeight by FrameWidth and calls ForgetShown. The comment's reasoning is that comparing a pixel costs as much as copying it. That holds only for the copy itself. Converting, scaling and presenting also cost something, so a whole-frame band means the display gets the entire frame even when nothing changed. I want to drop the special case and always take the bands from UpdateShown(front, rows). The shown copy then stays current at 32 bits as well, instead of being cleared, and the ForgetShown call and the static band are no longer needed here. ForgetShown may still be used elsewhere, and that needs a look.

The test that checks a frame drawn only where it changed against the same frame drawn whole should now loop over depth 32 too. Its mask, (1u << depth) - 1, is undefined at 32 because the shift equals the width of the type, so for that depth it should use 0xFFFFFF to perturb only the colour bits. The test should confirm that changed pixels at the frame edges, inside single pixels, and a band of rows all come out the same as a full draw, across every scale mode.